When a register file is damaged, for example with its header overwritten, a page overwritten or the file cut short, running "talvimo register import" should notice this. It should set the damaged file aside, keep it, and rebuild the register from the journal. Today damage deeper in the file can go unnoticed, so the import does not repair what users are told it will repair.

Today Register::open reports success as long as the connection opens, and it returns true. Opening a SQLite file does not read most of its pages, so a register with an overwritten page or a missing last page can look fine until some later query trips over it. The import needs a real integrity check before it decides to trust the file. I plan to add Register::check, which runs PRAGMA quick_check and treats anything other than a single "ok" row as damage. When that happens it sets m_unreadable and reports the first problem. If the pragma itself fails, only SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) count as damage. A lock or another transient error must not cause a healthy register to be moved aside. I chose quick_check over a full integrity_check because it costs less and still catches page damage.

The import path probably has to call check after open and move the file aside when m_unreadable is set. That still needs a look. The test should cover three faults: the header overwritten, the page at offset 4096 overwritten, and the file truncated by one page. For each, it should verify that a single register.sqlite.unreadable-* file is kept, that stderr says the file was moved, and that all 40 journal lines come back.